ReadNumber, which parses decimal text into a double, currently lives in the engine's evaluation code. Its test sits among the engine evaluation tests. Reading a number is a formatting concern, not an engine one, and the tests should be organised the same way. Each test file should include only the headers it actually depends on, so the engine test stops reaching into number reading.

Today ReadNumber is defined in the engine's evaluation source, next to the ResultCode global and the Fail/Take helpers. It scans an optional sign, digits and a point, and an optional exponent. With at most 15 digits and between 0 and 22 decimals, it divides by an exact power of ten. Otherwise it calls std::from_chars and treats result_out_of_range as overflow or underflow. Because ReadNumber moves into the format layer, its test ShortDecimalsAreCorrectlyRounded no longer belongs in the engine test file. I am moving that test, unchanged, into the format tests, which now include charconv, string, format/number_reading.h and format/testing.h.

In the engine test file, I drop engine/messages.h and include engine/dialog_state.h, engine/groups.h and engine/testing.h instead. Those are probably where the symbols the remaining tests use now live after the split, so I still need to check that every remaining test compiles against them. The test keeps its seed of 7, its 200000 iterations and its exact comparison against std::from_chars. Exact equality is what pins the fast path's correct rounding across points placed anywhere, leading "0.00" prefixes and negative exponents. Its std::from_chars call also needs charconv in its new home.